Today every exported MP3 is only bare audio, one per input file. It has no tags, no chapter marks and no text beside it to follow along. Listeners of long documents want two things. First, an optional synchronised-text sidecar, LRC or SRT, beside each MP3 so a player can show the words being spoken. Second, a way to export all listed files, in order, as a single audiobook MP3 with a chapter per file, nesting each file's own chapters. The book should only be written when every file could be spoken. Both should be available from the command line (--subtitles, --book) and from the file list's context menu.

Right now an ExportRun copies each file to its run folder, cuts it into chunks, and has speech child processes turn each chunk into WAV segments. Encoder processes turn those into parts, and the parts are joined into one MP3 per file. Along the way the run keeps only sample counts per segment. It does not know which text was spoken at which sample, what chapters the document had, or what its metadata was. For documents, the extraction happens inside CopyDocumentText and is thrown away once the text is written. With none of that kept, no tags, chapter marks or timed lines can come out the other end.

So FileState needs to hold what is spoken: the text, the document's chapters (TextChapter), its documents::Metadata, and a ChunkAlignment that maps chunk text back to the source. It also needs a SpeechTimeline of marks in the file's spoken samples. I'm making CopyDocumentText take an already-made Extraction, so prepareFile can keep it and pass it to a new noteDocument. The worker callbacks must carry more too. onSegmentReady gains the segment's spokenStart within its chunk, and onChunkDone gains the chunk's total spokenSamples. Each Segment then records where it begins.

The tricky part is ordering. Several speech processes finish chunks in any order, but marks must be placed in chunk order to get absolute positions. Rather than forcing chunks to finish in sequence, which would throw away the parallelism, I'll park finished chunks in a QMap of waitingChunks keyed by chunk number. noteMarks drains them while the next expected chunk (nextPlacedChunk) is present. As it drains, it advances spokenSamples and records each chunk's start in chunkSpokenStart. Spoken samples are not the same as joined audio, because the join can add or drop frames. So a separate placeAudio step takes the mp3::JoinLayout and maps the timeline into the real audio. It returns ChapterMarks and fills lines and totalMs for the subtitles. Chapters deeper than two levels stay sections inside their chapter rather than becoming marks of their own.

The book mode reuses the per-file machinery and then finishBook joins every file into one stream at the given path. It makes one chapter per file, titled by the file's title, with that file's own chapters under it. It writes one header for the whole stream. If any file failed, no book is made; a partial book would silently miss content. tagsFor builds Mp3Tags from metadata, and noteVoice records the voice name and language once at the start of run(), for tags. encoderSettings describes the encoder for the header.

Edge cases come along with this. A plain text file has no Extraction and so no chapters; it still gets its own chapter in a book. A failed chunk leaves a gap that noteMarks must not wait on forever. A cancelled run must leave neither sidecars nor a half-written book; the temp-then-rename pattern should cover the book as it does the MP3s. The command line rejects --book together with --skip-existing, because skipping files would break "every file could be spoken". It also skips the missing-folder check when a book path is given. The GUI stores the subtitle choice in settings and offers "Save all as one audiobook..." from the list's menu.

Tests should pin down several things. Marks from chunks that finish out of order land at the same times as in-order ones. An LRC or SRT file appears beside each MP3 with lines whose times rise and stay within totalMs. A book has one chapter per input, in list order, with nested chapters from a document. No book is written when one input fails. The argument errors for --subtitles and --book read as given.